A question file whose romaji holds kana, full-width letters, a full-width space, an ideographic comma or half-width kana loads without complaint. The player then meets a sentence that can never be typed on a romaji keyboard and can only leave it with Escape. The load should refuse any romaji that is not printable ASCII. The message should point at the first offending character: shown in brackets when it is visible, by its code when it is not. It should also say what a romaji may hold. Separately, a file whose first record is the end marker should be reported as having no sentence, before a course is started from it.

Today the loader refuses a romaji only for a control character, meaning a code below 0x20 or exactly 0x7F. The check answers yes or no, and the message is a fixed line about control characters such as a tab. Anything above 0x7F passes. A full-width "ｒ" in the middle of "saru", a trailing full-width space or a line written entirely in kana all load. The course then shows a guide that no key matches. The real rule is that the guide is typed one printable ASCII character per key. The fix is to invert the test: a character is untypable when its code is below 0x20 or above 0x7E. That single range covers the old control characters, DEL and every non-ASCII character.

I want the message to be actionable, so the check returns the index of the first bad character instead of a bool, with -1 meaning none. I use std::find_if and return the offset. A separate helper renders that character. When it is printable and not a space, it goes in 「」 brackets. Otherwise it appears as "（見えない文字 U+XXXX）", with at least four hex digits in upper case. U+3000 counts as a space, so it gets the code form; a player could never spot it in brackets. For a surrogate pair I combine both halves into one code point before deciding, so a character outside the BMP is shown whole and not half. The message keeps the line prefix, names the character and then explains the rule: half-width letters, digits, symbols and space; no kana, full-width characters or tabs.

The end marker needs care. Its romaji is never shown or typed, because the course ends when the marker comes up. Refusing "終わり,おわり" would break files that are fine today. So the check is skipped when the first field equals kEndMarker. The marker already passes the field-length check ahead of it, and that check stays unchanged. I use fields.at(1) when building the message. The bad index can only be found when there is a second field, since fields.value(1) on a missing field yields an empty string with nothing to find.

The other need is a course with no sentence. FileLoad accepts a file whose only record is the end marker, and a course would then play the marker as a sentence. I add checkQuestionFile, which loads into a throwaway QuestionList and reports Status::Empty with kNoSentenceMessage when strQuestion[0][0] is the marker. Otherwise it returns the load's own result. The list is probably large, so I allocate it with make_unique rather than on the stack; that is why <memory> comes in. The header needs the new message, the declaration, and a line in the format comment saying that a romaji is printable ASCII except the end marker's.

The menu probably has to call this check before starting a chosen own file and show any failure. That wiring still needs a look in the menu code and its tests.

Tests should pin down several things. The exact new message for the existing escape and tab cases, with U+001B and U+0009. DEL as U+007F. Kana, a full-width letter among half-width ones, a full-width space both inside the romaji and trailing it, half-width kana and an ideographic comma, each with the right rendering. A quoted romaji holding a comma checked the same way. A sweep confirming that every printable ASCII character, space through tilde, is accepted. The end marker's romaji left unchecked. And checkQuestionFile returning Empty for a marker-first file.